Shifting the colour layer up, down, left or right cannot be taken back. If the user shifts by the wrong amount or in the wrong direction, the colourised work is damaged and there is no recovery. The shift should be one undoable step, named after its direction in the history, like the other whole-picture commands.

Right now shiftLayer reads the pixel count from MovePixelEd and calls ShiftColourLayer on di and outdi. Then it marks the picture changed and redraws. Nothing keeps the result before it is rewritten, so undo has nothing to restore. The form now has a step history. Greyscale, soften, colour-all and colour transfer each wrap their rewrite in beginWholeStep and endStep, so the shift should do the same. The shift rewrites the whole result, so I keep all of it rather than a region. ShiftColourLayer returns nothing, and the shift counts as unsaved work regardless, so endStep(true) fits.

The step's name should say which way the layer moved. I'll add a small switch over ShiftDirection with German labels for the four directions. Right falls through to the final return, which also gives a label for any other value. A test should check that undo after a shift restores the earlier result and that the undo hint names the direction.